Listing albums gets slow as the library grows: every listing groups all the songs again, even when nothing has changed, so a library with thousands of albums pays for every song each time the album view opens. The album listing should read about one row per album. It must give exactly the same rows, in the same order, as grouping the songs does, and stay correct through every kind of change to the songs. Existing libraries should get this when they are opened. A library that already has it should open without any writes, and a library where it cannot be set up should still list albums correctly.

Today `create_query_indexes` asks `sqlite_schema` how many of `schema::QUERY_INDEXES` exist and returns early if all of them do. Otherwise it builds each index on its own and logs a warning for any that fail. The count is built inline: a JSON array of names bound to a `json_each` query filtered on `type = 'index'`. `list_albums` runs the grouped statement from `list_albums_sql()` over `tracks` on every call, so its cost follows the number of songs rather than the number of albums.

The schema side now has an album list: a table, an order index and three triggers, in `ALBUM_LIST_SCRIPT`. `list_albums` reads from it when it exists and falls back to grouping when it does not. This file has to make sure the list exists on open. The list, like the query indexes, belongs to no schema version, so creating it fits here. I pull the counting query out into a helper that takes a span of names. I drop the `type = 'index'` filter because the album objects mix a table, an index and triggers. The query indexes can be checked by name through the same helper. The early return in `create_query_indexes` must require both sets to be complete, so that an open at the current version still writes nothing.

The album list gets all-or-nothing handling, unlike the indexes, which are built one at a time. A table without its triggers, or triggers without their table, would leave stale rows or failing writes. So in one `BEGIN IMMEDIATE` transaction I drop whatever parts exist and run the script again. If the batch fails partway, I roll back when the connection is not in autocommit and log a warning; `list_albums` still falls back to grouping. The rows are meant to be read the same way the grouped statement reads the songs, through `idx_tracks_album_list`. So I only build the list when that index exists. If the index is missing and nothing of the list is present, I leave it alone. If the index is missing and some parts are present, I drop them and build nothing, so the fallback applies. When the helper fails it returns 0, which at worst leads to a rebuild attempt rather than trusting a list that may be broken.

The triggers call `fenwa_lower`, so every connection that writes songs needs that function registered, as the title and artist indexes already do. The test fixture that simulates a file written by another program, `drop_query_indexes`, must also drop the album list's triggers and table. Otherwise `fenwa_lower` would refuse the invalid text that fixture writes.

Tests should show that `list_albums` returns the same rows and order as `list_albums_sql()` after bulk inserts. The data should include case variants, accented names, empty and NULL album artists, missing years and artwork, and missing flags. The same should hold after updates to missing, year, album, album key and artist, and after deletes. A library that cannot build an index should still list albums correctly. It would also be worth checking that reopening a complete library performs no writes.